The JSON report echoes the run's inputs only in a partial, hand-picked form: the search box and the constraints appear as summary lists. Readers cannot tell which settings a run used. The report should carry every setting under its own table key, so that a run can be reproduced and audited. This bumps the report format's version.

Today the report carries "version" 2. It describes the search box as an "entrees" "boite" entry, and the clusters test checks that the suggested box equals that entry when the box is not changed. The constraints come out as a list of names such as "decorrelation" and "retards". That form drops the flags that are off, and it does not match the keys the settings table uses. I plan to emit a "reglages" object keyed exactly like the table. The box bounds then live in BorneInfX, BorneSupX, BorneInfY and BorneSupY. The four constraint flags and Retards live there too. This also changes the layout, so the version goes to 3.

In this test I assert version 3. I also check that the unchanged suggestion's "boite_proposee" equals the array of the four bounds read from "reglages", in X-then-Y order. Other tests need the same move. The delays tests should read the constraint booleans and the Retards string. The export test should cover indented, order-keeping output, with invalid UTF-8 replaced rather than causing a failure. The code that builds the suggestion's box probably still needs a look to confirm that it uses that bound order.